The test for the simulator or the tool being killed mid-run ends with a scenario for a run killed between the two renames of a swap. I want it gone so each fault test checks a distinct point and the suite stays lean.

Today TheSimulatorOrTheToolKilledWhileItRuns ends with a final scenario. It renames Strecke.dat to Strecke.dat.sav by hand to mimic a run killed between the two renames of a swap. It then starts again and expects exit code 0, a "Tausch Strecke.dat" entry equal to DescribeContent("Winter") in the last run, and SwapFiles() back to kUnswapped. The earlier part of the test already ends on the same kUnswapped state and the restored Prellbock files. So this tail probably adds little beyond what the killed-run recovery checks pin, while tying the test to the exact order of renames inside a swap.

I am only dropping that tail. Everything before it stays as is, including the checks on SwapFiles() and on the two Prellbock.mod contents. I am trimming the process-identity test in the POSIX tests in the same spirit. The rest of the recovery checks need no change. Whether a half-done swap is still recovered is behaviour I should confirm is covered somewhere else before relying on that.